A view built inside an animation block, such as a subclass whose constructor sets its alpha, gets an animation from the default value to the value it is constructed with. It fades in instead of simply appearing. A view that has never been on screen should take its initial values at once, with no animation.

Today Animator::recordChange files a property animation for any change made while a group is open. A constructor that calls setAlpha(0.5) inside ui::animate therefore gets an alpha animation. The view has never been drawn, so there is nothing on screen to animate from. I can tell a view that is still being constructed because it has no owning shared_ptr yet, which means weak_from_this() is expired. Views are made with make_shared, as controllers are. An early return on that condition in recordChange lets the model value simply take effect. It is cheaper than giving every View a "constructed" flag that each subclass would have to set. One edge case: a view made on the stack, or never owned by a shared_ptr, would never animate. That probably should be documented next to the controller note.

The test builds a Faded subclass inside ui::animate(1, ...) and adds it to the window. It then checks that hasAnimations() is false and that presentationAlpha() is already 0.5.